Our check of STEP text before OpenCASCADE parses it does not lex the text the way OpenCASCADE's own lexer does. Files whose strings, binary literals or end keyword are written oddly can slip past the check and still crash the parser, or can be judged by records the parser never builds. Some inputs that get through still break or stall the read: complex records whose parts are out of order, tessellation lists with a huge number of items, a leading byte-order mark, and certain PRESENTATION_STYLE_BY_CONTEXT style lists. The parser should read exactly the text that was checked, and these cases should be refused or made readable.

Today `scan_step_text` runs a byte-by-byte `TextScanner` over the file and returns a `StepTextOutline` that holds only the entities with dangling references. It treats a quote as the end of a string unless the quote is doubled, treats anything in double quotes as a binary literal, and cuts keywords at 24 bytes. `read_sound_model` then has OpenCASCADE open the same path again with `ReadFile`. So there are two readings of the file, and nothing makes them agree.

They do not agree. OpenCASCADE 7.6's flex lexer ends a string only at a quote followed, past blanks, line breaks and double quotes, by a comma or a closing parenthesis. Text such as `'a' ;#9'` is therefore one string to the parser, while our scanner sees the string close and a reference after it. A double quote without upper-case hex digits and its closing quote is not a binary literal at all, so whatever follows is read. The exchange ends only where the end keyword and its semicolon stand in one piece. A space, comment or line break in between, a letter in front, or `ENDSTEP` means the lexer reads on into text we never checked. A record missing its semicolon ends where the parser resumes, at the next record. I rebuild the scan as a token lexer that copies those rules: longest match wins, the earlier rule breaks a tie. Patching the byte scanner case by case would keep drifting from the real lexer.

Some text crashes or stalls the parser even when lexed correctly. A `PRESENTATION_STYLE_BY_CONTEXT` whose styles hold `$`, `*`, a string, a nested list, a binary literal, a stray character or a syntax error has to be refused. References, enumerations, numbers, typed values, an empty list and an unset list stay readable. The parser appends list items by walking a linked list from its start, so one list of n items costs n²/2 steps. Tessellated geometry is not read by the B-rep transfer, so any list of one of those types longer than 1000 items can be cut to its first item. The same goes for lists inside such lists. Lists of references must stay whole, because they are edges of the entity graph. Lists in other entity types stay whole, and so does the record's own parameter list. A list of exactly 1000 items is kept.

Complex records get their parts put in alphabetical order, and a leading UTF-8 byte-order mark is dropped. The same bytes anywhere else, inside a string for example, are left for OpenCASCADE to judge. All of this is rewriting, not just scanning, so the result has to carry the text. `StepText` holds that text next to `with_dangling_reference`, and `read_step_text` replaces `scan_step_text`. After a syntax error the parser's recovery decides what the records are, so I apply no rewrites past that point. I keep the rest of the text as written.

In `read_sound_model` the parser now reads that exact string through `ReadStream` over an `istringstream` instead of reopening the file. This closes the gap between what we checked and what gets parsed. `dangling_entities` and `model_is_sound` only need the renamed type.

The tests should pin down each lexer rule as a case that either refuses or yields the expected dangling list. That covers the string-ending rule, stray and unterminated double quotes, every broken form of the end keyword (each followed by a record the parser would crash on), the short `END-ISO;` that does end the text, and the record without its semicolon. Rewrite cases compare the full text the parser gets: sound text unchanged, complex records reordered, nothing rewritten after a syntax error, the list-length boundary, nested cuts, and the lists that must stay. Separate tests cover the byte-order mark and a table of style lists.